Planning a job has no idea what the target folder's file system can do. On FAT, exFAT, SMB mounts or case-folding ext4 folders, two names differing only in case collide. Compression only takes effect on btrfs. FAT-family systems can't store times outside their range. The plan should learn these limits per folder before writing, so it can flag changes that can't be made instead of failing partway through.

Today the Folder interface only lists entries (FindEntries) and opens subfolders. Nothing tells a plan whether names fold case, whether compression is real, or which timestamps the file system accepts, so checks would have to guess. I want a small value struct for this. FolderTraits holds foldsCase, compresses, and earliestTime/latestTime, defaulting to INT64_MIN/INT64_MAX, which means no limit; that needs <climits>. I also want a pure virtual Traits(sample) on Folder. The sample argument matters because some file systems, such as FUSE ones, don't report case folding themselves. Looking up an existing entry's name with ASCII case swapped and comparing the results is the reliable probe. When no entry has an ASCII letter, the caller passes an empty sample and the implementation falls back to what the file system type says.

Every Folder implementation, including any test fakes, probably needs the new override. The POSIX side maps statfs types: btrfs compresses, FAT and exFAT get time bounds and fold case, SMB folds case, and the ext4 casefold flag is read. The planner and preview then use these traits to build comparison keys and reasons a change can't apply. Tests should pin a folded-case collision, compression rejected off btrfs, and an out-of-range time rejected on FAT.